Ending an edit in a patch list cell is checked loosely today. An empty name reports the generic invalid-name message, and name and comment cells let through text the file cannot hold: non-ASCII names, over-long names and comments, and comments containing a NUL. After a successful write, the cell, the item and the undo record keep the typed text, even when the file stores something else, such as a wave dash saved as a full-width tilde in Japanese. Each refusal should show its own message once, and everything on screen should match what the file holds.

Today the name cell's end-of-edit path treats an empty name on its own. It sends an info message, Patch_InvalidPatchName, so "" and "Cl/ean" end with the same text even though they are different faults. The comment cell accepts any text at the end of an edit and only puts the old one back when the file write fails. The typing filter stops most bad input, but text can reach a field without a key press: paste, input-method commits and drops. So the end of the edit has to apply the same limits again.

I want every refusal to come from the text rules, with a message specific to it. For names that means an empty name, an invalid character, a non-ASCII character and a name over the length limit. For comments it means non-ASCII text where the language doesn't allow it, an embedded NUL and a comment over the length limit. Keeping the messages in the rule keeps the cell out of the business of wording. It also means the property sheet's Save gets the same messages without its own copy of the checks. The alternative is to add more cases to the cell's own info path, which would duplicate what the rules already know and bring back the double message the existing comment warns about. A refused comment has to behave like a refused name: the item keeps "old", the field shows "old", nothing is written, and no undo record is pushed.

The second problem is the value written back after a successful save. The file layer's encoding can change text. In Japanese a wave dash becomes a full-width tilde, and it probably handles minus and not sign the same way. A NUL is also dropped. Right now the cell probably stores the typed string in the item and the undo record. The next reload or list refresh then shows different text from what the undo step would restore. I'll take the stored comment back from the coordinator after the write, and put that one value into the field, the item, the cell's original text and the undo record's new text. The old text in the record stays the pre-edit value.

Some edge cases need care. A name of a single space is allowed and must stay allowed; only the truly empty string gets the empty-name message. A comment of exactly 200 ASCII characters passes and 201 fails. In Japanese a kanji counts as two toward the limit, so 100 kanji pass and 101 fail. An emoji counts as one character and is refused as a whole, never split. A NUL is a real byte inside a std::string, so the test's case struct has to hold std::string rather than const char*. Otherwise std::string("a\0b", 3) would be cut at the NUL.

The test's rule for whether an undo record exists also has to change. It currently keys on the file being written. A rule refusal now leaves fileWritten true in the fake while nothing is recorded, so I'll record exactly when the resulting comment equals the typed text and differs from "old".

The tests should pin down a few things. First, each name and comment refusal logs exactly one rule message and nothing else. Second, the field and item return to the previous value. Third, no undo record appears. Finally, a dedicated case should set coordinator.storedComment to the full-width tilde while the user types a wave dash in Japanese. That case checks that the field, item, originalText and the single undo record all carry the stored form, with "old" as the record's old text.